The shell's controller reaches into every part of the main window through one big view interface. It sets the address box, starts the browser's start page, resets the converter's state, picks the format panel and points the Explorer file view. The window has to forward all of that by hand. Other subsystems have no clean way to learn the working folders, when start-up has finished, when the window becomes active, or when it closes. The controller should only drive the window itself, and announce the rest so each subsystem can hook in where it is wired together.

Today ShellController is a plain class. Its ShellView interface carries page-level operations: setAddressText, loadStartPage, resetConversionState, chooseFormatPanel and setShellListPath. It also has the genuinely window-level ones: showBrowserPage, showExplorerPage, setCaption and showProgramMessage. TForm1 builds the controller itself from ShellServices. So the window is both the controller's owner and the relay for every page concern. changeVideoDir takes the view only so it can call setShellListPath. Anything else that wants the folders has to ask the window or the controller through wiring inside the window. The resolver's temp-dir lambda in buildPages is one example.

I want to make ShellController a QObject with signals and trim ShellView to the four window operations. The page concerns become notices. appDirFound covers the converter's first values. clipboardAddressFound and startPageRequested cover the address box and the embedded browser. formatPanelRequested and folderToShow cover the converter's panel and the Explorer file view. A second kind of notice serves other subsystems: foldersChanged, startedUp, activated and closing. main() then connects these to whoever cares, and the window no longer needs to know about them. I considered keeping a second listener interface, but Qt signals already give many-to-one and one-to-many wiring. The order is also deterministic, since emissions are direct connections in the same thread. A listener interface would just re-create that by hand. The controller now gets a parent argument. TForm1 should take a ShellController& rather than constructing one. It still needs the message sink, so I add a messages() accessor.

Order matters in startUp. The view calls and the emits must interleave in the same sequence as before: browser page, then conversion state, then address, load, help file, caption, folders setup, format panel, temp cleanup, shell list. The error rule stays as it is. A PlatformError ends the try block at the failing step, the error box shows it, and values set so far remain. After the try/catch, whatever happened, I emit foldersChanged with the folders as they stand, then startedUp. That lets subsystems seed themselves even from a partial start-up.

changeVideoDir drops its view parameter. After adoptVideoDir accepts a folder, it emits folderToShow and then foldersChanged. Cancel, a pick without a path, or a refused folder returns early and announces nothing. A PlatformError thrown before those emits shows in the error box and announces nothing either. browseFiles keeps the view for showExplorerPage but sends the flv folder out as folderToShow. activate() only emits activated. The window should call it on its first activation and after each of its own message boxes; that still needs wiring in TForm1. close() emits closing before the help windows are closed, so listeners still see a live help system.

Beyond the window constructor, more has to change. main() has to own the controller and connect its notices to the browse page, converter, Explorer page and resolver. The stop-step and temp-dir wiring probably moves out of buildPages to wherever the parts are assembled. The page Back/Next buttons should become page signals as well. Everything still calling the removed view methods or changeVideoDir(view) needs updating.

For tests, the recording view shrinks to the window calls. The fixture connects the page notices into the same call list so one list keeps the full order of start-up. A separate notice list records folders, started, activated and closing. The tests should pin down these points:
- the start-up order is unchanged;
- a failing step still yields "folders" then "started";
- the announced folders equal controller().folders();
- a cancelled or refused Change dir announces nothing;
- closing comes before the help's close request.